In the value list editor grid, any change to the underlying strings throws away the cell being edited. A value set from code, or an edit written back to the strings, closes the open editor and starts the rows afresh, even when the number of rows has not changed. The editor should keep its open cell and current position when only the content changes, and should rebuild the rows only when rows are added or removed. The grid also should not start editing cells while it is not on screen. Users editing values should not lose their place.

Today `StringsChanged` calls `GridModel::Reset`, which is a bare beginResetModel/endResetModel pair. `rowCount` reads `editor_->Strings()->Count()` live. So every change to the strings counts as a full model reset, and the view drops its editor, current index and selection. Afterwards `StringsChanged` sets the old row and column back as current through `GridSelection` with `allowAll` set. That fires `currentChanged`, and with `goAlwaysShowEditor` it opens a fresh editor. Anything the user had half typed in the old editor is gone.

The fix is to tell the two kinds of change apart. I give the model its own row count, `shown_`, which `rowCount` returns. If the new string count equals `shown_`, I only emit dataChanged over all rows and both columns, and skip that when there are no rows. The view repaints and the open editor stays. If the count differs, I reset and take the new count inside the begin/end pair, so the view never sees a count that does not match. Because `rowCount` no longer tracks the strings directly, there can be a moment when the strings have shrunk but the model has not yet refreshed. For that gap, `flags` has to check that the row is within `Count()` before it calls `ItemProp`, or the lookup runs past the end. I could have used finer insert/remove signals instead, but the strings probably do not report which rows changed, so a reset on count change is the honest choice.

After `Refresh`, `StringsChanged` should restore the current cell only when the view really lost it, meaning the current index is invalid. Otherwise we would re-trigger `currentChanged` for no reason. Separately, the `currentChanged` handler should not call `edit` while the view is hidden. Restoring the current index while the control is built or off screen would otherwise open an editor on a widget that is not shown. This probably relates to the tab-order and widget-adoption work in the control base, which now adopts the widget before applying tab order and only links widgets that share a window.

Tests should pin several things down. Changing a value, with the count unchanged, keeps an open editor and the current cell. Adding or removing a string updates `rowCount` and clamps the current row to the last row. A hidden editor opens no cell editor. `flags` on a row past the end returns no edit flag and does not read past the end.